Starting the program is slower than it needs to be before the main window first appears. The constructor writes the installation record, which syncs to disk, and builds the About window. Recovery of interrupted writes also starts before the window is up. The window should paint first, with this work following right after. The About window should still show in the language in force.

Today the TFrmDidezo constructor calls RecordInstallation and creates m_about eagerly. FormShow starts RecoverInBackground. None of that is needed for the first paint, and the record's disk sync is probably the costliest part. I'll move the record and the recovery into a step run after the first paint, guarded by a state so that a second FormShow doesn't queue it twice. The About window I'll build lazily in FrmAbout, which MenInfoClick goes through. Deferring About to first use is simpler than scheduling it after paint too. The catch is language: a lazily built About must take the current captions when it is created, so I apply them from m_pInitFile with SettingsEncodingOf, and run MakeAccessible on the main window again. ApplyLanguage must then tolerate a null m_about. FrmAbout can no longer be const.

Tests should pin two things. First, a German choice made before About exists still shows German once About is built. Second, before the first paint no record file exists and the start work isn't done. After the paint, the record exists and the recovery watcher is present.